Our enhanced metafiles draw wrongly in LibreOffice whenever one clip path is nested inside another. LibreOffice does not narrow one clip path by another, so the drawing appears as if neither clip were there, while a single clip path, even one with a hole, draws correctly. For now the interop test skips the EMF comparison for those pages. I want EMF output with nested clip paths, and with clip rectangles between them, to render in LibreOffice the way we render the page. The Windows metafile output should not change, and the EMF pages should be compared again.

Right now every clip node is pushed with its own figures and fill rule, both from ApplyPendingClip and when MoveClipTo re-pushes after popping. For an enhanced metafile, RegionOf returns nullptr straight away, so the canvas never works out intersections there. It leaves the narrowing to the reader, and LibreOffice does not do it. For the Windows form the canvas already intersects clip regions itself and cuts the drawing through ActiveRegion.

So for EMF I want to hand the reader a clip it cannot get wrong. When a non-rectangular node sits inside an earlier clip path, I push the already computed intersection as a path that replaces the clip in force. That is AddPushClip with its third argument set, and the writer records it as a mode-5 set. RegionOf has to stop excluding enhanced metafiles so I can use it. Because of that, ActiveRegion needs its own Enhanced() check, or the EMF drawing would suddenly start being cut twice. I put the decision in a PushNode helper that both push sites call, and I cache the plan on the node in a push state (Unknown, Own, Box, Whole) plus pushFigures. That way a re-push after MoveClipTo reuses it and does not recompute it or count its points again.

Rectangles are the subtle part. A path that replaces the clip also wipes any clip rectangles in force, so before pushing it whole I cut its polygons to the intersection of the ancestor rectangles. Ancestors that were themselves reduced to a box count as rectangles too. That is why planning runs over the unplanned chain root-first: an ancestor's push state decides whether it counts as a rectangle. If the rectangle intersection comes out empty or inverted, the polygons become empty, and an empty whole push clips everything, which is correct.

There are fallbacks. Rectangles and root nodes stay Own. If the parent has no region, this is the first clip path in force and goes out as it is. If RegionOf returns the same region as the parent, the intersection failed (and it was counted there), so I fall back to the figures' bounding box as a narrowing push. I do the same when the whole figures go over kMaxNestedClipFigures or kMaxNestedClipPoints, or when they would push m_regionPoints past kMaxRegionPoints; in that case I also call NoteDropped. A box has to narrow rather than replace, because it may reach outside the clip in force. A node with no points gives an inverted box, and I push empty figures for it, which clips everything, just as an empty push does. I skip polygons with fewer than three points.

Other files need changes. The writer must accept the replace flag. It must record it, in EMF, as a set with mode 5, and keep save/restore balanced. In the Windows form it should narrow to the figures' box either way. When a whole clip no longer fits, the writer should fall back to a box that is not marked Replace and count it as dropped. The interop test can drop its emfComparable flag and compare the nested pages in EMF again.

Tests should pin down several things. Two pushes, the second marked whole, should give two set records with mode 5 and matching save/restore counts. The WMF bytes should be identical whether or not the inner clip is marked whole. An overflowing whole clip should narrow, with Replace false and Dropped counting it. I also want a new interop page with rectangles around and between nested clip paths, showing that after popping back to the triangle only the triangle and the outer rectangle cut a fill.